Several files each keep their own private helper that turns a count into decimal text for user-facing messages: the loss report, the EUC gap text, the split-parts report. The one in messages only accepts int. These copies should go, so every message writes numbers one way, from one place, for any integer type.

This file has a local Number(std::uint64_t) that calls std::to_string and copies the digits into a u16string. LossReport::Text uses it for row counts and for the "ほか … 記事" remainder, and EucGapText uses it for the body line number. messages.h already has NumberText, but only for int, so it can't take uint64_t counts or size_t differences without narrowing. The parts report also carries its own Grouped helper that formats the same digits and adds commas. I'm turning NumberText into a template over std::integral, so each caller keeps its own type and to_string picks the matching overload. I'm also moving the comma version into messages.h as GroupedNumberText, built on NumberText. Then this file includes messages.h, drops Number, and calls NumberText. Existing int callers of NumberText should still resolve.

A test should check that NumberText on uint64_t values, including 0 and large ones, gives the same plain digits as before. It should also check that the report and gap texts come out unchanged.